In the full-text search tests, the progress test polls the search until it stops reporting a partial result. If the search never finishes, the test spins forever and hangs the whole suite without saying why. The test should stop waiting after a reasonable time and fail with a clear message that the search did not finish.

The observe lambda in ProgressIsZeroWithoutTotalAndAtLeastHitsWithIt calls service.Search(query, false). While the status is ResultStatus::Partial, it keeps collecting partials, sleeping 200 microseconds and searching again. Nothing bounds that loop. A regression that leaves the service stuck in Partial would hang the test binary until CI kills it, and the log would not say which search stalled.

I'll take a steady_clock deadline 60 seconds out and add it to the loop condition. After the loop I'll use EXPECT_EQ to check that the status is Done, with a message saying the search did not end within 60 s. I'm using EXPECT rather than ASSERT because the lambda returns a value, and ASSERT can't be used in a non-void function. The partials gathered so far still get returned, so the caller's own checks on them still run.

Sixty seconds is generous, so a slow machine should not trip it. The other edit, rewrapping the long ParseDocument line, is only formatting.